The damaged-save test catalogue does not cover two cases. One is a save whose maximum health is 0, which is outside the expected 60 to 120 range. The other is a save whose level 2 killed-UID list contains the player's own record, UID 0. Both should be listed with the outcome the loader is expected to give, so the behaviour is checked.

damagedSaveKinds() returns a fixed list of entries. Each entry has a name, a rejection message and a repair message, and most entries fill only one of the two messages. Out-of-range fields that make the loader reject the save, such as an upgrade level of 4 or a level of 50, carry the first message. Recoverable oddities, such as player state 3, carry the second one and leave the first empty. I am adding "save-max-health-0" as a rejection because its message states the 60 to 120 range, the same way the level entries do. I am adding "save-player-killed" as a repair: when UID 0 appears in level 2's killed list, the player still spawns and is not removed.

The loader itself probably needs checks that produce exactly these texts. Before relying on it, I still need to look at whether it validates maximum health and whether it filters UID 0 out of the killed lists. The generator that writes the damaged save files also needs matching cases for the two new names. The tests should pin down that each save yields exactly its listed message, for example that 0 is rejected with the 60 to 120 range in the text, and that the player really does spawn in level 2 despite being on the killed list.